The test client class (TrackerClient) has accessors and setters in lowerCamelCase, such as name(), token() and setMarks(). Its other members use PascalCase, such as RefreshGame, Send and Enter. The mixed style is confusing. These members should follow the PascalCase convention the rest of the helpers are moving to, so the helper API reads consistently.

The client class exposes several accessors: name(), token(), guestKey(), marks() and setMarks(). It also has setSession(), which signs later requests with another token and name. Its operations are already PascalCase, like RefreshGame, so callers mix two styles on one object. Other test helpers are getting the same treatment in this pass. The temp folder's File and Path, the tracker's BaseUrl, and a single-instance class's SocketName and ShowRequested probably all need the same rename. I only rename. The bodies stay as they are: the getters return const references to the members, and the setters move their arguments in.

There is no compatibility alias to keep, because these are test helpers. Every call site has to move: the identity, lobby and rankings end-to-end tests, and the client-program test that calls setMarks on an observer. A build will catch any caller I miss. No new test is needed. The existing tests passing unchanged in behaviour is the check.